When one gripper of a pair is given a Grasp or Move value outside its range, the other gripper can still receive the command. Each gripper checks only its own values, and the two commands run concurrently, so a rejected call can leave one hand moving. That violates what the pair promises elsewhere: a refused argument should touch nothing. I want Grasp and Move to refuse before either gripper is asked. The error should name the gripper whose value was refused, and the first gripper's error should win when both are refused. A gripper the pair has not enabled should not have its value checked.

Today GripperPair::Grasp and GripperPair::Move hand the work straight to RunBoth, restricted to impl_->Enabled(). Each side calls Gripper::Grasp or Gripper::Move. Inside Gripper::Impl those calls check the enabled state, then run CheckRange on each value against params_, then Send. Because RunBoth runs both sides, the second gripper's range check can fail while the first gripper's command is already on its way. The pair then reports an invalid_argument for a command that was half carried out.

The pair helpers already have the right shape for this. RunBothChecked runs a `check` over both arms in turn, so the first arm's refusal stops it, and only then runs the command with RunBoth. The commands keep re-checking afterwards, so the single-gripper behaviour stays as it is. What is missing is a way to run just the range checks without sending anything, and a way to restrict RunBothChecked to the selected arms. At the moment it has no Selection parameter, so it would check and command a disabled gripper.

For the first gap I want the range checks out of Gripper::Impl and into free functions in a small gripper_arguments header, taking the GripperParams and the values. Gripper::Impl calls these where it used to call CheckRange, and the pair calls the same functions with gripper(w).params(). That keeps one source of truth for which parameter is checked, in what order, and with what message. Copying the CheckRange calls into the pair would let the two drift apart. The ranges the pair checks are the params each gripper read when it was enabled, and I will say so in a comment. For the second gap, RunBothChecked gains a Selection defaulting to kBothArms and passes it to both InTurn and RunBoth, so an unselected arm is neither checked nor called. The pair header's comment should also describe the new guarantee.

Edge cases worth pinning down are these. A NaN must be refused just like an out-of-range number; I expect CheckRange already rejects it, but the test should confirm that through the pair. A value exactly at a bound must still pass and reach both grippers. Move checks width, then velocity, then force_limit for one gripper before moving on to the next. So when the first gripper's velocity is bad and the second's width is NaN, the message must name the first gripper and velocity. When the second gripper is disabled, a NaN force for it must be ignored, and the first gripper should get its command.

In the pair tests I will use a table of cases covering Grasp force above the range, Grasp NaN force, and Move width, velocity and force_limit each out of range for the second gripper. For each case I expect the exact "[orvane::qelm::GripperPair::<op>](second) Input parameter [...] is outside the valid range" text and zero commands on either arm. Then the same call with the value at its bound should put one command on each arm. A second test covers both values refused and the disabled-gripper case. This needs functional for the std::function in the case table.

In the helper tests I want RunBothChecked's selection exercised directly. With only the second arm selected, it should check and send that arm alone. With only the first selected, a failing check should stop before any send. With neither selected, nothing should run at all.